When script calls `new X(...)` with arguments on a class that builds an empty object and has no `_ctor` to take them, a one-time notice is logged naming the class, and it suggests `X.create(...)` when that exists. Today the suggestion depends on whichever function was invoked, not on the class being named, so the hint can be wrong or missing. Looking it up must also not run any script.

Right now `note_ignored_arguments` takes the `CallArgs` and asks `JS_HasOwnProperty` whether `args.callee()` has an own `create` property. The name it prints comes from `record->scriptPath`, and `argumentsNoted` makes the message appear once per record. So the class the text names and the object checked for `create` can differ: the callee is whatever function `new` was applied to, which is probably not always the constructor the record describes. Because the notice fires only once, a wrong first answer stays wrong. There is also a second problem. If that callee is an arbitrary script object, a has-property query on it could reach script-defined behaviour in the middle of a native construct path.

Instead I'll take the constructor from the record itself. I read the own `constructor` property of `record->prototype` with `JS_GetOwnPropertyDescriptor` and use it only if it is a data descriptor holding an object. Only then do I check that object for an own `create`. A missing prototype, an accessor, a non-object value or any failure falls back to `hasCreate = false`. I clear any pending exception unconditionally afterwards, because the notice must never make construction fail. The function no longer needs `args`, so `construct_done` changes to pass only the record. A test should cover three cases: a class whose constructor has `create` gets the `.create(...)` hint; one without it gets the other message; a prototype whose `constructor` is a getter falls back without calling it.